A single-file write fails when its target's name is already close to the file system's 255-byte limit. The temporary file is named after the target plus a mark and six random characters, so it runs past the limit. Any name the file system accepts should be writable.

Today createTemp builds the temporary name as the encoded host path with TempMark (".hxtmp-") and "XXXXXX" appended, then hands it to mkostemp. For a target whose last component is near 255 bytes, that name is too long and creation fails even though the target itself is legal. I think the texture-name cap of 240 exists only to leave room for this suffix. The fix is to keep the folder part, everything up to and including the last '/', and name the temporary file just ".hxtmp-XXXXXX" there. I keep the flock-held-until-rename scheme. A path with no slash gives lastIndexOf of -1, so left(0) is empty and the file goes in the current folder, which is still correct.

The restore's tempNames pattern has to change to match, dropping the leading "*" so it matches TempMark plus six characters. Names in the old form would then no longer be picked up by restore, so I need to think about what leftover temporaries that leaves. The TempMark comment should describe the new form, and the 240 bound's comment should no longer claim it is reserved for the temporary name. The killed-write test should expect leftovers to start with ".hxtmp-" and should use that form for its live-lock, symlink and FIFO cases.